A run copies every file one after the other on the run's own thread. On a line with many files, or with slow disks, the run takes far longer than it needs to, because the machine could be copying several files at once. Runs should copy several files at the same time: by default one per core, at most 8, with a way for a headless run to set the number on its command line. Everything the run reports must read exactly as a one-at-a-time run would report it. That covers journal entries, progress, the observer, questions and error boxes, and how a stop behaves.

Today `CopyEngine` handles a file in one pass. `process_file` looks at the source. `decide`, helped by `unchanged` and the scan's look at the destination (believed for `kScanLifetime`), settles whether to copy and what it replaces, possibly asking "Copy this file?". `FileTransfer` then copies on the same thread, and `tally` settles the count using a `took` flag plus the member `counted_`. Deciding, copying and telling are all bound together on one thread, so nothing overlaps.

I want workers doing the byte copying while the run thread keeps deciding and telling. Copying can move off the thread because `FileTransfer` gets a `make_copy` that returns a `MadeCopy` with a problem kind and errno instead of asking anything itself. The decision logic moves out of the engine into a `CopyDecision` member so it can be taken again later. I'll add a `TransferQueue` owned through a `unique_ptr`, present only during a run with workers. With `set_jobs(1)` the run still copies on its own thread, which keeps the old path and gives a reference for comparison. Because `queue_` is an incomplete type in the header, the engine needs an out-of-line destructor.

The hard part is ordering. Each job gets a turn, and `transfer_turn` tells its result then: journal entry, counts, observer, through `copied` and `file_done`. `tell` runs a closure now, or after earlier work has been told. `settle` waits for all workers before any question or box, before a folder is made, and at the end of a line. Without that, a box could appear while earlier files are still unreported, and the user would answer out of context. `while_waiting` keeps progress, the event pump and stop requests alive while the run waits.

A box answered at an earlier file's turn can invalidate decisions taken after it, because a serial run would have decided those later files after the answer. `AnsweredPrompter` now counts answers. A decision older than the latest answer is redone through `redo`, which looks at the file again and copies it on the run thread. If a worker has already made a copy, `MadeEarlier` carries the job and the source stat it was made for, so the copy is kept only when the decision and the source still match. `AnsweredPrompter` also skips the hooks and the answer count for boxes `answers_unseen` reports as unseen by anyone, so those don't force redos.

There are other edge cases. A destination folder reached twice in one line, through a link, must wait for copies already going into it. I'll track each `(dev, ino)` in `line_destinations_` and check it with `seen_first`. On stop, copies at the head of the queue that have at most `kStopBudget` (16 MiB) left between them are finished, and the rest are given up. The count also needs two meanings split apart: `took` (the count ahead of the run looked at the file) and `counted` (the count expects the file copied). So `counted_` goes away and `tally` takes `counted`. Folder state and `FolderKeeper` leave the engine file for a folder header that the workers can share. Headless runs pass `command.jobs` through to `set_jobs` when it is above 0.

Tests should check that the journal, observer events and summary with several jobs match a one-job run on the same tree. They should cover a question answered mid-line that changes a later file's outcome, a linked folder reached twice, a stop during large copies, and a dry run, which should still behave as before.